When a worker thread calls dispatchMain and then dispatchMainSync, the synchronous call can run on the main thread before the earlier queued call. It should run after the worker's earlier calls, so a worker can rely on the order in which it issued them. The synchronous call should also never leave the worker waiting forever if the call is dropped without running.

Right now dispatchMainSync, when it is off the main thread, hands fn to QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. dispatchMain puts calls on its own list, guarded by its own mutex. Those are two separate paths to the main thread, so nothing orders a waited call behind a worker's earlier dispatchMain calls. I could try to get the Qt queue and our list to agree on order, but the simpler fix is to send the waited call through dispatchMain as well and block the worker myself. The worker waits on a condition variable. A shared Release object sets done from its destructor, so the worker is let go either after fn has run or when the queued closure is destroyed without running. I also set fn to nullptr after the call, which drops what it captured before the worker resumes.

The test has the worker call dispatchMain to set a flag and then call dispatchMainSync. It should check that the synced call saw the flag already set, and that it still ran on the main thread.